When the options or the environment name the accounting file, it can be opened before the command line's --image= and --format= take effect. So the evidence image can get written, or run-log notes can land in a machine-read report on standard output. Both words must govern from the very start of the run.

Today parse_options() calls acct_from_environment() and read_ini_file() and only then walks the command line. Any file opened along the way, such as an accounting file named by ACCT, the INI file or an earlier option, is opened before --image= is known. The run log also does not yet know that --format= asks for a report other than kSeed, so its notes could go to standard output. What I need is a light pre-pass over argv that runs before all of that. It pulls out only those two words, and the last of each wins. That pre-pass then feeds protect_evidence() and note_log_directories_on_error_stream().

I could reorder parse_options() instead. But the environment and the INI file have to apply before the command line so that command-line values override them, so reordering is not an option. The pre-pass has to skip values exactly the way the main loop consumes them: the argument after d, after the value-taking letters, and after the list letters f, p and x. Otherwise a value like "--image=x" given to -o would be misread as the option itself. Unlike the main loop, the pre-pass keeps reading past errors, so a word the run never reaches still protects. It keys on each word's whole name, so a prefix does not count. Tests should pin down skipped values, last-wins, the rule for + before 1 and 2, and an empty value after "=".